The payment-term panel writes to the process-wide session settings cache as a side effect of its own calculations. Today CalculoPrazo replaces a limit or multiple that is not above 0 with a default, and the customer-maximum step lowers the multiple; in both cases the panel writes PRAZO_LIMITE or PRAZO_MULTIPLO into the singleton settings directly. Tests and callers cannot run the panel without touching the global cache or seeing what it corrected. The panel should report the corrections it makes, and whoever runs it should decide whether and where to apply them.

Right now PaymentTerms reaches for SessionSettings::instance() in two places. In applyCustomerMaximum, when the customer's PRAZO_MEDIO_MAXIMO, scaled to Money, is below m_settings.prazoMultiplo, it lowers the local multiple and also calls setNumber for PRAZO_MULTIPLO. In CalculoPrazo, a prazoLimite that is not greater than Money() becomes Money(5000), a prazoMultiplo that is not greater than Money() becomes Money(1), and each replacement is written to the session as well. countEnter and countLeave call CalculoPrazo, so a keystroke in the count box can end up writing global settings. The panel's logic is otherwise self-contained around m_settings. This hidden dependency is what makes it awkward to test and to reason about.

I want the panel to keep updating its own m_settings as it does now, since later steps read limit and mult from there. It should stop writing the cache and instead return what it changed. A small value type fits: a TermSettingChanges holding an optional Money for prazoLimite and another for prazoMultiplo. It gets isEmpty, an add that lets a later change of the same setting win, and applyTo(SessionSettings&) that writes only the fields that are set. Forward-declaring SessionSettings in the header keeps the panel's header independent of the settings class. The other option is to inject a settings interface into PaymentTerms, but that keeps the side effect inside the panel, just behind an indirection. Returning a plain value lets the caller choose the target, or ignore the result, and lets a test inspect it directly.

The signature changes spread out from there. applyCustomerMaximum and CalculoPrazo return the changes. countEnter returns what CalculoPrazo produced, and countLeave returns an empty set unless the count is empty or "0", in which case it returns CalculoPrazo's result. I will mark all four [[nodiscard]] so no caller silently drops a correction that used to reach the cache. Every call site then needs a look. The stored-order finishing path becomes applyCustomerMaximum(...).applyTo(SessionSettings::instance()), which keeps today's behaviour. The window code that handles the count box probably needs the same treatment, and I should check every other caller of CalculoPrazo, including the import fill path, which probably calls it too.

There are edge cases to handle. A caller that runs several operations in a row should merge their results with add rather than overwrite. That way a multiple defaulted to 1 and then lowered by a customer maximum ends with the later value. When nothing was corrected, the result must be empty, so applyTo writes nothing. For countLeave that is the common case of a non-empty, non-zero count. Behaviour inside the panel must not shift: the defaulting and lowering still happen on m_settings before the days are computed.

While in VerificaPrazo, I also want to reword the numbered step comments ("1. Clamp…", "7.") into sentences that say why each step exists. One example is that moving days up may have passed the limit, which is why the clamp runs a second time. This is comment-only and does not change the order of operations.

Tests should pin down four things. CalculoPrazo with a zero limit or multiple returns changes carrying 5000 and 1 respectively, and leaves the session cache untouched unless the test applies them. applyCustomerMaximum returns a multiple change only when the maximum is below the current multiple. countLeave with a non-empty, non-zero count returns an empty set. add keeps the later value. The existing CalculoPrazo table cases should still produce the same days, count and Pm Parcelas.